The fault sweep reports false failures and undercounts coverage. In mode 3 the sweep never answers the prompt, so a failed WaitForSingleObject can leave the box standing. The run then ends "on" or at its time limit, which is the program's correct behaviour, yet the sweep flags it as a failure. An operation also stops counting as fired whenever any fault rule goes unused, including rules the scenario brings itself. Separately, the sweep keeps its own copy of the fault-site operations and device knobs, which drifts from the simulated parts. Those lists should come from the parts that own them.

Today the sweep file defines two hand-kept tables: `FaultSiteOperations()`, a flat list of operation names, and `DeviceKnobs()`, pairs of a knob name and a scenario override. Every entry really belongs to one simulated part, among them registry, sync objects, file system, radio, LEDs, libraries, processes, drivers. I'm giving each part a `Declared()` that states its fault-site operations and its breaking knobs, and the radio derives its confirm knobs from the same table its `Configure` uses. That means the two lists in this file go away. The sweep still indexes `DeviceKnobs()[s - 1].name` when it plans runs, so that accessor has to keep existing and is probably gathered from the parts' declarations now. I still need to confirm its order matches the order used to build `scenario_at(s)`.

The coverage bookkeeping is too strict. A run counts its operation as fired only when `unused_fault_rules` is empty and there is no crash. A scenario or knob can carry fault rules of its own that simply never trigger in that run. Any such leftover rule hides the fact that the sweep's own rule, `op@i`, did fail a call. The question I actually care about is whether that one rule went unused. So I'll add a small `Fired(r, rule)` that looks for the exact rule string in the unused list. If the key is absent, it treats the rule as fired. The crash check stays as it is.

The false failures come from mode 3. `AnswersFor` supplies answers only for mode "2", so mode 3's prompt goes unanswered. If the failed wait belongs to the prompt's timeout thread, that thread ends without dismissing the box, and the program's rules say the box stands until someone answers. When the prompt runs on the main thread, the run goes quiet and ends "on". When it runs on the notification thread, because a call ended first, the main routine keeps polling and the run reaches its time limit. Both are legitimate outcomes, but `RunFailed` judges them against the scenario's expected outcomes.

I don't want to loosen expectations globally, and I don't want to special-case `RunFailed`. Instead, for mode 3 combined with WaitForSingleObject, I'll give those runs an overridden scenario. Its `[expect] outcome` list starts with off, suspended and on. It then adds whatever outcomes the scenario already expects (the board-without-PMU knob, for example, already allows time-limit) without duplicates, and finally adds time-limit if it is still missing. I build this once per reached (mode, op, scenario) combination, before looping over call indices, so every `op@i` run for it shares the one override.

`BatchItem` holds a pointer to its scenario, so the overridden scenarios must keep stable addresses while items are still being appended. A vector would move them on growth. A `std::deque` with `emplace_back` keeps existing elements in place, and it lives for the whole `Sweep` call, outlasting the batch. Other modes and operations keep pointing at `scenario_at(s)` as before.

Tests should pin down several things. A mode 3 sweep that fails WaitForSingleObject must not report a failure when the run ends "on" or at the time limit. The same outcomes under other operations or modes must still be reported. An outcome the scenario already listed must survive the override. A scenario carrying its own never-triggered fault rule must still have the swept operation counted as fired, and a crashing run must not count. Finally, the set of operations and knobs the sweep visits should match what the parts declare.